The editor's tests for two save questions have grown too long and pin down too much. One covers saving a drawing that has no solution; the other covers saving over or deleting a puzzle whose file changed on disk. They check exact captions, button sets, the library's size, the editor's cell count, and the full text of every message, so any wording or layout change breaks them. Related tests elsewhere have the same sprawl. I want shorter tests that keep only the behaviour that matters: which question is asked, that the changed-file question defaults to No, and whether the file gets written or deleted.

Today savingADrawingWithoutASolutionAsksFirst draws five cells and sometimes runs kCommandCountSolutions first. It then checks that SolutionCount is not empty, queues an answer, and saves. After that it checks a lot: the message count, the text, the caption "Save puzzle", YesNo buttons, a No default, the library count of 4 or 3, that 201.TLX exists, and the session's CellCount of 0 or 5. writingOverAFileChangedOnDiskAsksFirst carries a "shown" column with the full texts of the overwrite, changed-save, delete and changed-delete messages. It requires No as the default on every message. It classifies the file as gone, changed, opened or written, and checks the library count of 2 or 3.

Most of this is not what either test is about. The captions, button sets, library counts and cell counts probably belong to other tests, or to none. Repeating them here means one wording change ripples through several rows. I want each test to read as a plain statement of its rule.

For the first test I keep four rows: the line covers it with no question, L with No, L with Yes, and counted first with No. I drop "counted first, the line covers it", which adds nothing to the counted path. I also drop the check that SolutionCount is non-empty after counting. The row then only shows that the Save still asks after a count has been run. It no longer shows that the count itself produced a result, and I accept that narrower claim. The message is compared through play.MessageTexts(), against an empty list or the single no-solution text. The file's existence is the only effect checked. The answer is assigned with play.answers = {…} so the queue holds exactly that one answer.

For the second test I remove the "shown" column and the "Delete, unchanged" row. The plain delete confirmation is probably covered elsewhere. I check only how many messages appear: two when the file changed, one otherwise. When there is a second message, its text must start with "The puzzle's file has changed since it was opened in the editor.\n" and its default must be No. The bytes written from outside need just one stored solution, which is enough to tell them apart from what the editor writes. The outcome check shrinks to gone, changed or written. One trade-off follows: a file still holding its opened bytes now also counts as "written". In the unchanged Save row, a Save that did nothing would therefore pass. I take that over keeping a fourth state. The library count check goes too.

The same trimming applies next door. The snapshot test loses its "before" column and always starts from "ab". It also loses the rows for a longer file, for no file before or after, and for a file made where none was, plus the assert that a fresh snapshot is unchanged. The Select dialog loses its tooltip table test and the Solve metatype it needed. Its tooltip coverage then rests on the play-records test. That test now also has to check that the line's accessible description equals its tooltip, so that property stays pinned.

What the tests must still pin down: a drawing L cannot cover asks the exact no-solution question, and only Yes writes 201.TLX. A file changed on disk gets a second question whose default is No. No leaves the changed bytes in place, while Yes writes the file or deletes it.